The program can back up each job's databases into archives but gives no way to restore one. The assembly that wires the program together needs a built-in restore part, so that a restore run can find, fetch and unpack a job's archive and drive SQL Server, without callers having to supply it.

ProgramAssembly fills every part of ProgramParts that the caller left null with a built-in one kept in its BuiltIn struct: the settings store, SQL maintenance steps, packaging, the probe, the update check, support files and timers. ProgramParts is gaining a RestoreSteps pointer, the abstract interface for finding an archive, unpacking it beside the night's files, checking for and restoring, checking or dropping a database. Without a built-in, that pointer stays null in a normal run. I follow the existing pattern: an optional JobRestoreSteps in BuiltIn and a fill call given the backup folders. A caller's own RestoreSteps, such as a test fake, then still takes precedence.

JobRestoreSteps probably needs only the folders. Without a target folder, it unpacks into the names with the restore mark, so it never overwrites a night's backup files there. Whether it also needs the log or the upload destination still needs a look when I write it. A test should check that, with no restore part given, the core receives a non-null one, and that a supplied one is used as-is.